When the file writer frees up room, the transfer should learn of it on its network thread promptly and without losing any signal, so that reading resumes at once instead of stalling or lagging behind the writer. Write-failure reporting should keep working as it does today.

Right now the constructor registers two write handlers on m_file. The room handler wraps PostToNetwork to call HttpTransfer::OnRoom, and the error handler posts OnWriteFailed the same way. Room is the hot, frequent signal that gates reading. Tying it to the constructor-time PostToNetwork path means every room notice goes through that indirection. It also depends on whatever PostToNetwork does when the network thread is not yet up, which probably means a delayed or lost first room and a transfer that sits idle.

I will stop giving m_file a room callback here and pass an empty one. In Begin, once the transfer's thread exists and before anything is read, I will post room to that thread directly from the writer's threads. No room event can come before the thread exists, because nothing is read until then. The error handler stays as it is. A test should put the writer under backpressure and check that reading resumes after each room, including one that comes right after Begin. It should also check that write errors still reach OnWriteFailed.